The small X11 helper that pre-interns atoms before the test run only covers the window-manager protocol atoms. The kit's window tests for undecorated windows read further properties, such as window state, type, frame extents and Motif hints. These atoms should be interned ahead of time too, so those tests run against a fully prepared display.

Right now, main opens a display and interns WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING with only_if_exists set to False. It closes the display and returns 0. The kit's window tests for windows without a title bar probably go through framework code that reads or changes more properties: WM_STATE and WM_CHANGE_STATE for iconify, _NET_WM_STATE with _NET_WM_STATE_HIDDEN, _NET_WM_WINDOW_TYPE, _NET_FRAME_EXTENTS, and _MOTIF_WM_HINTS for removing decorations. If the framework looks these up with only_if_exists set to True, or reads them before any client has created them, it may get None on a fresh server. I still need to confirm that in the framework.

The simplest fix is to extend the same block with more XInternAtom calls, plus a comment saying what they are for. That keeps the helper a flat list, not a table or a loop. A test should check that undecorated-window queries, such as the hidden state and frame extents, behave the same on a freshly started server.